Two things go wrong when working with files. Opening a file that turns out to have nothing to play leaves the view framed and shifted for the previous file's cloud, so the grid and axes look wrong for an empty view. Saving the displayed cloud to a name like "scan.PCD" or "scan.LAS" is also refused, because only lower-case extensions are accepted.

Today `recv_actionCamera` takes `info.suffix()` and compares it exactly with "pcd" and "las". Any other case falls through to the "must end in .pcd or .las" warning, even though the name plainly ends that way. Detection on opening has the same exact comparisons, apart from the case-insensitive "laz" check. So I want one case-insensitive check, `PlaybackProc::suffixIs`, used both there and here, so that opening and saving agree on which names are which type.

For the empty file, the earlier cloud probably goes away with the stop message. The camera and the `PointShift` chosen for that cloud stay, though. The place to act is when caching finishes: if `playback_->frameCount()` is still zero, nothing will ever be drawn. I send the scene's camera home, which also forgets that it was framed, and reset to a default shift. `setPointShift` already returns early when nothing changes. Resetting at open time instead would disturb a file that does play, whose first frame the `showFrame` logic frames on its own. A test should check that an empty file after a framed one leaves the home camera and default shift, and that "x.PCD" saves.